The test OnlyThePhoneSpeaksIntoTheMicrophone is flaky on loaded machines. It expects the stderr line reporting ignored datagrams to contain exactly the number of stranger datagrams the test sent. The kernel can drop UDP datagrams before they reach the socket, so the count can come in lower. The test should tolerate a small shortfall and still fail when the message is wrong or clearly off.

Right now the test builds the exact string "vexlink: ignored N datagrams from addresses other than the phone's\n", with N taken from `sent`, and searches stderr for it. The program counts only datagrams it actually reads. When the machine stalls, the kernel may drop some before they reach the socket, so the reported count falls below `sent` and the exact match fails even though the program behaves correctly. Pinning the exact count belongs in the stream test, not this one.

I'll parse the line with sscanf instead, which needs `<cstdio>`. I assert that both the count and the tail are read (return value 2), check that the tail equals "phone's", and bound the count between `sent - sent / 10` and `sent`. The upper bound still catches double counting or counting the phone's own datagrams. The lower bound allows up to about ten percent loss without hiding a broken counter. Because sscanf starts at the beginning of the buffer, the line now has to be the first thing on stderr rather than appear anywhere in it. That is probably fine, but I should confirm nothing else is printed before it. The tail buffer is 64 characters and the format reads at most 63 into it, so it cannot overflow.